When a recorded file is replayed in the review window, the A-scan painter still shows the frozen / peak-hold status icon. A replayed record is always held, so the icon tells the operator nothing and only clutters the view. The review window should not show it, while the live screen keeps showing it.

Today AScanPainterWidget::SetStatusIcon shows the m_statusIcon label for any nonzero icon id. It hides the label and resets m_statusIconId to 0 only when the id is 0. The painter cannot tell that it is showing a replay, so whoever drives it raises the frozen or peak-hold icon there too. I want the widget's owner to decide this once, not make every caller skip the icon call in replay mode. So I am adding a flag, m_statusIconShown, that defaults to true and has a public setter. When the flag is false, SetStatusIcon treats the request as if the id were 0, hides the label and clears the id. That way nothing stale is left on screen.

The default of true keeps the live screen as it is. The new record-view dialog turns the flag off right after it builds the painter. One open point: turning the flag off does not hide an icon that is already visible. It only takes effect on the next SetStatusIcon call. That is fine if the flag is set before the first call, as the dialog does. A test should check that a nonzero id leaves the label hidden and the id at 0 when the flag is off, and that behaviour is unchanged when it is on.